The handlers have moved from the quiz session into the services, but the session still reads as if it held them. It keeps includes it no longer needs, and its comments point to places that have moved. It should read as plain HTTP glue, so its dependencies match what it uses.

The handlers now live in the services, and the actions are bound in server/quiz_actions.cpp at the root. That makes the session's source mostly HTTP glue. It still includes server/http/http_reply.h, which probably only the handlers needed. I still need to check that nothing left here uses a reply type before I drop it, and the build will confirm. The header has the same kind of leftovers: functional, memory, platform/files.h, the admin session and the stats cache. Its comments also still name ChangeTables and server/actions/, so they should point to content/learners/learner_tables.h and server/quiz_actions.cpp. RemoveStaleSessionFolders should read the users through tables_ rather than a copy of its own.

In this file I also want the constructor and destructor to sit together, with OnSweepTimer after them. Right now the sweep callback sits between the two. Its body stays the same: it takes TSessionsLock on sessions_ and calls RemoveExpired. Behaviour should not change. The layout test should pin the new rule: with no exempt folder, only the root includes the quiz session.